The copy that replaces a target file sometimes reports success when it should not. If the target's folder cannot be opened to flush it after the rename, the copy is counted as done. A write that accepts no bytes is not treated as a failure either. Both cases should come back as failures with a clear reason. Only a file system that cannot flush folders at all (EINVAL) should count as complete.

Today scriviTutto loops until every byte is written. It retries on an interruption, but a write that returns 0 just goes round again. Nothing moves forward, so it can spin without end. I treat a zero return as a full disk: I set errno to ENOSPC and return false, so the caller reports a disk-full failure instead of waiting. I also move the dev/inode comparison into this header as disco::stessoFile. It takes an fstat result and uses lstat on the path, so a link standing in for the file does not count as the same file. The class's own stessoFile then only does the fstat and calls it. That needs sys/stat.h here.

In the folder-confirm step, a Descrittore that is not valid is currently skipped silently, so success is reported. I want an invalid descriptor to go to fallito as well, with EINVAL from fsync still accepted. The header comment has to say this too. The test should exhaust RLIMIT_NOFILE just before ConfermaCartella. It should expect failure at that step with EMFILE and the folder named, while the new file still stands whole.